The decoding, transfer-sizing, content-generation and instrument-simulation calls now expect a model description rather than a bare model letter. This test, and the other tests and benchmark that drive these calls with letters like 'a' to 'e', no longer build. They should build and exercise the same scenarios as before, with the letter-based loops and helpers left intact.

This test picks a model as a char, either from "abcde" at random or as the parameter of decoded_rows. It passes that letter straight to decode, transfer_count, sim::generated_capture and InstrumentOptions::model. Those entry points probably now take the model's description, the kind all_models() yields and find_model returns, so handing them a char no longer compiles. I don't want to rewrite every test around descriptor objects. Letters are how the tests pick models, label failures and name record tables, and record_table_name and find_model still take the letter. So I'll keep the char parameters and loops and convert at each call site through one shared test-support helper that maps a letter to its model. Every test and the benchmark include that helper and bring it in with a using declaration, so the conversion reads the same everywhere.

Where a descriptor is already at hand, as with m from all_models() in the benchmark, it goes in directly. An unknown letter shouldn't come up, since the test draws only from "abcde", but the helper should fail loudly rather than quietly fall back to some model. Nothing about the tests' behaviour should change. The random fault-injection run and the decoded rows should match exactly what the letter-based calls produced.